Listing download records loads every matching record into memory at once, log included, before anything is printed. The records command asks for at most a million records, so a large store either uses a lot of memory or is cut off with no warning. The listing doesn't even print the logs. The record store should hand records to the caller one at a time, oldest first, from a given start time. It should cover the whole store with no cap, keep memory flat however big the store gets, and read logs only when the caller wants them.

Today `SqlRecordStore::Since` opens a read transaction and runs `kSelectRecord` with `WHERE d.start_utc >= ? ORDER BY d.start_utc, d.id LIMIT ?`. For every row it calls `ReadRecord`, which also runs a second query for that record's `download_log` rows, and it pushes each full record into a vector that it returns. The records command calls it with a limit of 1000000. That means one statement pulls up to a million rows, each with its log, into memory before the first line goes out, and anything past the limit is silently dropped. The listing only prints record fields through its CSV or event output, so the log queries are wasted work there.

I'm replacing `Since` with `ForEach(startUtc, withLog, each, reason)`. It reads the store in pages and hands each record to a callback. Returning false from the callback stops the walk, and the walk still counts as a success. A failure returns false with the reason, and the records before the bad page have already been delivered, so the interface comment has to say that. `ReadRecord` gains a `withLog` flag that defaults to true and returns right after the last record field when the flag is false. `Get` keeps its current behaviour without any edit.

I'll page with a keyset rather than with LIMIT and OFFSET, which would be the obvious follow-on to the existing LIMIT. With OFFSET, the database walks past every earlier row on each page, so the cost per page grows as the listing goes on. Instead each page asks for rows after the last one delivered, in the same (start_utc, id) order the query already sorts by: `d.start_utc > afterStart OR (d.start_utc = afterStart AND d.id > afterId)`. The `d.start_utc >= startUtc` lower bound stays. The id part is what keeps records with identical start times from being skipped or repeated at a page boundary. The cursor starts at `afterStart = startUtc` and `afterId = -1`, so records starting exactly at `startUtc` are included, and an empty `startUtc` still means everything. A page holds `kRecordPage` records (1000). A short page ends the walk. A full last page costs one more query that returns nothing, which is harmless.

I'm dropping the single read transaction. The callback may print, or do slower work, for as long as the walk takes, and holding a transaction across all of that would probably get in the way of writers. The cost is that pages no longer come from one snapshot. A record written during the walk may or may not appear, depending on where it sorts relative to the cursor. That seems acceptable for a listing. The clamp against `numeric_limits<int64_t>::max()` has no purpose any more, because the page size is a fixed small constant.

Several other places have to follow. The pure virtual in `RecordStore` and its comment change. `SharedHandle` forwards `ForEach` through `With`, failing with false. The records command drops its up-front `Since` call. Its CSV header still prints first, and then each record is printed from inside the callback with logs off. Error handling there moves to the return value of `ForEach`. Tests that called `Since("", 10, ...)` get a test helper that collects every record with its log into a vector, and I'll check whether any other callers or store implementations need the new method.

Tests should cover these cases:
- A store holding more than one page, including several records that share a start time across the page boundary. All of them should come back exactly once, in start then id order.
- A start time equal to some records' start, which must include those records.
- An early stop from the callback, which delivers only the records up to that point and still reports success.
- `withLog` false, which leaves logs empty while all other fields match `Get`.